The simulated drive today answers only commands arriving through the kernel's command ring, and it has to guess each command's data direction from the operation. We also want it to serve as a USB function, where the transport states the direction. Both paths should share the same drive model, fault rules, timing and trace.

Right now DriveServer, as a RingHandler, does everything in Handle. It pads the CDB to the twelve-byte block the drives take and derives the direction with DirectionFor from the operation kind and data size. Then it records the trace entry, applies faults through ExecuteUnderFault, sleeps for the latency and builds the RingReply. A USB command wrapper carries its own direction flag, so guessing it would be wrong there. I'll split the work. A new Answer override, from a CommandAnswerer interface in the command loop header, takes the block, the direction and the data span and does everything that Handle does now except derive the direction and warn. Handle becomes a thin ring adapter: it derives the direction, calls Answer, and keeps the ring-only stderr warning that the user backstore cannot report a data-out residual. That warning is about the ring, not about USB.

The copy into the padded block and the trace fields now come from the span arguments instead of the request. I still need to make sure the command loop header supplies CommandAnswerer. A test should check that Handle's trace and reply stay the same for ring commands. It should also check that Answer honours an explicit direction, including a data-out CRC and a short data-out.